The tool can only rewrite files in place. It cannot read a stream from standard input, send the result elsewhere, or report what a stream contains. A lone "-" is taken as an ordinary file name, and "-o" is rejected as unknown. I want "-o FILE" (or "-o=FILE") to name where a single stream's result goes, with "-" meaning standard input or standard output. I also want "--info", optionally with "--json", to describe one or more streams. Wrong combinations should be refused with clear messages. Without this, the tool cannot be used in pipelines or scripts.

Today the option parser passes anything it does not recognise as a long or short option through to options.paths. A bare "-" gets there, and so does "--undo" after "--". "-o" falls into the unknown-option message. The options carry the job, the rate index, the paths, help and version, and nothing about where output goes or whether to only inspect. So "-" has no meaning beyond being a strange file name, and there is no way to write anywhere but the input.

I plan to add an output field that defaults to nullptr, plus info and json flags. "-o" takes its value like "--to" does, either as the next argument or after "=", and reports "-o needs a value" when nothing follows. The value may itself be "-", so the value must be taken before any option check. Several rules then follow, all checked after parsing. An output only makes sense for one stream, so "-o" with two paths is refused. Reading "-" has nowhere to write in place, so it needs "-o". Under "--info", "-" is allowed as one of several inputs, because nothing is written. "--json" without "--info" is an error, and so is "-o" together with "--info". Unknown short options still give the old message, now tested with "-x". Since "-" now has a meaning, the existing cases that used it as a plain path should switch to names like "-x.m2v" after "--" and "a.m2v" before "--help".

The test's result string should also show the output after " > ", then " info" and " json", so each rule is pinned by its exact message or parse. The code that runs the job probably needs to open standard input or output and to print the info report, and the help text needs the new options. All of that still needs a look.